Setting ATS-only locking on a volume wrongly stays "upgrade pending" when the asking host is the only live holdout. The asking host should switch at once, and dead hosts should not count. The volume should report ATS-only, with its other lock-mode bits kept.

Today SetLockMode works out the result inside the impl. It asks LiveHostWith whether any live heartbeat slot lacks the ATS-only bit. On datastore2 that slot is the asking host's own, which has not been rewritten yet, so the volume reports LOCK_UPGRADE_PENDING | 0x1. Another problem is that nothing re-checks pending when slots change. After an unmount, crash, restart or remount, a pending mode never clears.

I plan to move the lock-mode rules into a shared rules header. SetLockMode and the heartbeat slot code (take, release, set alive, remove) will both use it, so every slot change settles the volume's mode. The asking host's slot then follows the wanted mode at once. I would rather do this than patch the query to exclude our own MAC. This test should pin that datastore2 ends as LOCK_ATS_ONLY | 0x1: this host moves, the other live host already uses ATS-only, and the dead slot is ignored. The ssd-fast case should still clear pending bits.